The core error header pulls in cairo and libzip only to declare their error translators, so every user of the error chain compiles against libraries it never touches. The scope guards for library handles also live apart from the libraries they wrap. Each library wrapper header should carry its own error translation and its own scope guards, so that including one library no longer drags in the others.

Right now the error header includes cairo.h and zip.h because it declares kv_error_set_from_cairo_status and the two zip translators. The cairo wrapper source also includes a shared guards header, probably to get scope guards for cairo handles. So a module that only wants kv_error_set inherits the cairo and libzip headers. I move the cairo status translator's declaration into this cairo wrapper header, next to kv_gfx_assert_surface_is_good and the other status checks it serves. Its definition goes into the matching source file, where it keeps mapping no-memory to the out-of-memory mark and other statuses to their fixed texts. The zip translators move the same way into the zip wrapper header.

For cleanup I add std::unique_ptr aliases with small stateless deleter structs for cairo_t, surfaces, patterns and paths, inside namespace kv, calling the matching cairo destroy functions. I use deleter types rather than function-pointer deleters so the pointers stay one word wide and the calls can inline. Other modules get the same treatment in their own headers. Every file that called the cairo or zip translators through the error header now needs this header instead, and any remaining users of the shared guards header still need a look. A test should check that a cairo no-memory status sets the out-of-memory mark, and that each guard releases its handle when it leaves scope.